Several schema tests still build SQL by splicing integer keys into statement text with QString::arg, and then push the result through val() and its UTF-8 round trip. An example is the check that a property's stored description follows the property and its street. Elsewhere in the suite, tests are moving to bound parameters. These lookups should do the same: pass the key as a bound value and keep the readable string comparisons. The tests will then follow the pattern the codebase wants, and they will not depend on string-built SQL.

In StoredPropertyDescriptionFollowsThePropertyAndItsStreet, the stored and computed lambdas format the kod into the SQL with QStringLiteral(...).arg(kod). They then convert the result to UTF-8 and hand it to val(), which calls scalar() on the rebuilt QString. This works, but it is awkward, and it keeps string-concatenated SQL in the tests while other tests, such as the balance ordering test, are switching to db::exec with bound values. I want a small fixture helper, valOf(sql, key), that binds a single key and returns the first value as std::string. The lambdas then stay one-liners, with ? placeholders in the statements.

The helper calls db::value(db(), sql, {key}) from db/query.h, so I include that header. That function probably returns a result type with ok(), error() and value(), and I still need to confirm its exact signature. On failure I use EXPECT_TRUE with the error text, not ASSERT, because the helper returns a value and an ASSERT in a non-void helper does not compile. It then returns an empty string, so the following EXPECT_EQ also fails in a readable way and the test does not crash. A NULL result turns into an empty string through toString(), which matches what val() probably gives today.

The placeholder inside get_ingatlan_adatsor(?, false) has to be typed as an integer for the function call to resolve. Binding an int QVariant should be enough, but I will watch for an ambiguous-function error. The assertions themselves do not change. The test should still check the stored text for kods 1 and 3, and that stored text matches the computed function after updates to the property and its street.